When a title is saved, its new last-update stamp can equal the one the screen loaded if both fall within the same clock tick. Another screen still holding that old stamp is then not refused and overwrites the save silently. Every save of a title should give it a stamp different from the one loaded, so stale screens are always refused.

Right now alterarTitulo takes one value from carimboRegistro() at the start. It uses that value for the rows the save creates, the messages and a payer it registers. It also uses it as the title's new ult_atualizacao in the ConcorrenciaUltAtualizacao update, which matches on codTitulo and the loaded a.ultAtualizacao. If that value repeats the loaded stamp, a second screen that loaded the same stamp still passes the check and writes over the first save.

For the title row I will use carimboSeguinte(a.ultAtualizacao) instead: a stamp that follows the one this screen loaded, so it cannot repeat it. New rows have no earlier stamp, so they keep carimbo, and a comment will say so. The payer, cedente, group and message edits move to carimboSeguinte in the same way. A test should load a title and save it, then save again with the originally loaded stamp within the same second. That second save must be refused as altered by another user, and the stored stamp must differ from the loaded one.